When a file cannot be compressed because there is no room for the temporary overflow, the warning names a folder, but the tool only guesses which one. If the component refuses the folder it is given, the tool assumes it fell back to $TMPDIR or /tmp. In fact, a component that is short of memory keeps whatever folder it had before, so the warning can point the user at the wrong place. The warning should name the folder that was actually used. It should name no folder when that cannot be known. It should never show an internal /proc/self/fd/ path.

Today CompressFile sets spillFolder to DirectoryOf(path) and hands the component "/proc/self/fd/" plus the source's open folder descriptor. If put_SpillFolder fails, it overwrites spillFolder with secure_getenv("TMPDIR") when that is absolute, else "/tmp". That guess mirrors what the component does only for null or "". The contract I am writing down for put_SpillFolder says that on E_OUTOFMEMORY the folder set before stays. After an earlier file used /var/spill, for example, the warning would wrongly blame /tmp. Improving the guess would only copy the component's rules into the caller again. Asking the component is the only reliable answer.

So IDeflater gains get_SpillFolder(buffer, size) in a new slot 20. The slot count becomes 20 and the contract version becomes 2, because slots change. It reports the folder in effect when the current or last file began: the string exactly as given, or the system folder the component chose. It returns E_UNEXPECTED before any file has begun, and E_NOT_SUFFICIENT_BUFFER, leaving "", when the path does not fit. On the caller side, a small helper asks with a PATH_MAX buffer, since a longer path could not have been opened to write in. If the reported string equals the /proc/self/fd/ name we gave, the helper returns the source's folder as the user knows it. If the query fails, it returns "", and the warning then names no folder. CompressFile simply calls put_SpillFolder and ignores the result. The fake deflater in the jobs tests probably needs a get_SpillFolder of its own, backed by a settable folder and per-call failure injection. That still needs a look.

The test should pin three cases. In the plain case, the warning names the source's folder. When put_SpillFolder fails with E_OUTOFMEMORY after /var/spill was set, the warning names /var/spill. When get_SpillFolder fails, the warning names no folder. In every case the warning keeps the want-of-room text, never contains /proc/self/fd/, and no .gz output is left behind.